On file systems without unnamed files, such as exFAT, an interrupted conversion can leave hidden `.tessavo-…` files behind. Only SIGINT, SIGTERM and SIGHUP clean up, and nothing ever removes what a SIGKILL leaves. Other gaps: a failed final sync or a file-size limit must fail only that file, keep any existing JPEG, and leave nothing hidden. A write-only drop folder (mode 0733) should accept JPEGs. A run whose stdout reader has gone should still convert. The fault tests should also fail instead of silently skipping when their mounts are unavailable.

Today `JpegOutput` gives the output an O_TMPFILE file where it can. Elsewhere it creates a hidden `.tessavo-<random>.tmp` name right away and writes the encoded JPEG straight into it. It records the name in a fixed slot table for a handler that `removeTemporariesOnSignals()` installs for SIGINT, SIGTERM and SIGHUP. Any other fatal signal leaves the hidden file, and so does SIGKILL. Nothing marks the file as belonging to a live process, so a later run cannot safely remove it. The case probe in the destination-name code has the same problem in a smaller form. It takes a flock while it exists, but it has its own random naming and its own unlink.

My plan is to make hidden files one shared concept, a `HiddenName` kept in a separate module. Each hidden file is created locked and listed for a handler that covers more catchable signals, and a run removes the unlocked `.tessavo-` leftovers it finds. On exFAT the JPEG is encoded into a memfd first, and a hidden file is only written when `publish()` runs. That shrinks the window in which SIGKILL can strand one. I prefer this to keeping the slot table in `jpeg_output` and adding signals to it. The table cannot help with SIGKILL, and the probe would keep duplicating the naming. The lock is what lets the next run tell an abandoned file from one another run is still writing.

Then there are the edge cases. If fsync fails before the rename, the file must fail with the errno reason and the "Failed to finalize the image destination." line. An existing JPEG under the target name stays intact, and no hidden file remains. The same holds when the process file-size limit is hit while the hidden copy is written: only that photo fails, with "File too large". A drop folder with mode 0733 cannot be opened O_RDONLY by a non-owner, so on EACCES I fall back to O_PATH. That should be enough to create and link files relative to it, but probably not for anything that lists the folder. When stdout is a pipe whose reader is gone, the run should still convert every photo rather than die. How progress output handles EPIPE or SIGPIPE needs a look.

The tests pin this down. One case injects EIO into every fsync under strace with two photos, one of which already has a `0.jpg`. It expects exit status 1 and the exact two error lines. The old bytes stay, `1.jpg` is absent and no hidden name is left. The real-fault table gains cases for an fsize limit, a 0733 folder written by nobody, and a stdout whose reader is gone. A new exFAT test mounts a loop image through FUSE. It plants an abandoned hidden file and a live one, locked by the test. It slows fsync so that two hidden names exist, then kills the converter with SIGQUIT, SIGUSR1, SIGALRM, SIGTERM and twice with SIGKILL. It expects status 128+signal and only whole JPEGs or dot-files in the folder. After each catchable signal only the live file may remain. Finally, with the lock released, an fsize-limited run fails only the large photo and leaves six whole JPEGs.

Finding the converter's pid through `/proc/<strace>/task/<strace>/children` ties the test to Linux and to strace forking exactly one child. I accept that for a fault test. The wait before the kill is bounded, so a slow machine only weakens the check and cannot hang it.

I am also dropping the GTEST_SKIP paths for missing tmpfs and bindfs mounts when not root. A skipped fault test hides regressions. The assertions now say which mount failed. The test support probably needs a `TestMount::fat` helper and a way to pass a callback to `runConvert`. Those and the new hidden-files module still need to be written and checked.